The simulated register wipes the data of a resetting read as soon as it sends its final EOT. A real register clears the data only once the driver answers that EOT. A driver that dies or loses the line at that moment finds nothing left on the simulator, though a real register would still hold the data. The simulator should keep the served records until the driver's answering EOT, so that recovery after a crash can be tested faithfully.

Today `SendRecord`, on reaching the end of the served range, calls `FState->Consume(FFileId, FServe)` when `FResetting` is set. It then counts the transfer, aborts, sends EOT and moves to `stEcho`. So the clear happens before the driver has acknowledged anything. The `stEcho` branch of `OnControl` only goes back to idle when the driver's EOT arrives. The fix is to hold back what was served rather than consume it. Before `Abort()` I swap `FServe` into a local, since `Abort` clears it, and I save the resetting flag. After aborting I park the file id and records in new `FPendingId`/`FPending` members. The `stEcho` EOT handler then commits them through a `ConsumePending()` helper.

I keep the pending data in the sim rather than marking state, because `FState` is shared and must not change until the end is confirmed. `Abort()` must drop the pending data too. A transfer that gets aborted, or a new exchange that starts before the echo, must not clear anything later. The state also gains an `onConsumed` hook, fired after the clear with the file id, so rules like the receipt buffer's status follow the data. A test should run a resetting read, check the record is still present after the register's EOT, then feed the driver's EOT and see it gone.